The profiles window test carries its own copy of the GUI test setup. That copy makes the application once per suite with a throwaway config directory, initialises the render libraries, and builds, shows and tears down a main frame for each test. It also keeps its own helper that finds the visible profiles windows. Several other window tests repeat the same boilerplate nearly word for word. I want this test to rely on the shared frame fixture the other frame-based tests use, with no change to what it checks: one window after two clicks, and none once the frame is gone.

Today ProfilesWindowTest derives straight from the gtest base. Its SetUpTestSuite points XDG_CONFIG_HOME at a static QTemporaryDir and creates a CVardelApp that is never freed. It then calls initRenderLibraries. Each test's SetUp makes a CMainFrame, resizes it to 1000 by 700, shows it and waits up to 30000 ms for it to be exposed, and TearDown resets it. A profileWindows() helper scans the top-level widgets for visible ProfilesWindow instances. The FA statistics, class list dock and frame cycle tests all have near-identical copies of this. The shared fixture in support/frame_fixture.h already owns the app, the frame and ws(). Its teardown probably also restores the class palette, since the class list test drops its own restore.

The fix is to derive from test::FrameFixture and delete everything local. That leaves an empty class body. The one piece the fixture lacks is the visible-window lookup, and the FA statistics test needs the same lookup for its own window type. So I'm adding a template shownWindows<Window>() to the fixture rather than keeping two typed helpers, which would only move the duplication. It is static and uses dynamic_cast plus isVisible, so it matches the old logic exactly. Hidden or destroyed windows still don't count, and the test's final check that the window goes away with the frame keeps working. The test still calls frame.reset() itself. The fixture's teardown then needs to cope with an already-empty frame, and it probably does, because the old local TearDown did the same reset on a possibly empty pointer.

One thing to watch is the frame size. The old local setup used 1000 by 700, and I haven't checked what the shared fixture uses. The profile assertions compare data and CSV output, not pixels, so a different size probably doesn't matter, but I'll confirm that. The includes for main_frame, vardel_app, vardel_view and class_palette become unnecessary here, because the fixture header brings in what the test body still uses, such as frame->ribbon(). The application name in argv was per suite and now comes from the fixture. Nothing in the test depends on it.

No new test is needed. The existing one already pins the behaviour: two clicks on button 1502 leave exactly one shown ProfilesWindow titled "Profiles", its profiles match the fixture data and export as CSV, and after the frame is reset no ProfilesWindow stays visible. If the shared setup or the new lookup drifts from the old behaviour, this test fails.